There is no way to flush a whole folder tree's pending writes, renames and metadata to disk in one go. Callers must fsync each file, so the flush tracking never learns that everything under a folder is durable. A single call should cover the whole file system holding a folder.

The real host call table wraps single-descriptor operations: fsync through HFsync, ftruncate, fstat, the lock calls and tryFlock. Nothing in it reaches a whole file system. The new FlushFileView opens the folder as a directory, asks the host to sync the file system under that descriptor, and then marks every tracked file below the folder that lstat still finds as flushed. It also drops pending renames whose two ends lie inside the folder and unlinks their backups. For that it needs a syncFileSystem entry in HostCalls, and the real table needs an implementation. I wrap ::syncfs the same way HFsync wraps ::fsync, returning Neg() on failure so callers get a negative errno. Looping fsync over each tracked file would miss directory entries, and it belongs in the caller anyway.

syncfs syncs the whole file system, not only the folder. That is broader than needed but safe. The entry goes through the table so tests can replace it with ScopedHostCall. A test should force syncFileSystem to fail and check that FlushFileView reports the syncfs error and marks nothing as flushed.